The effects page of the tools panel shares one menu among every effect row and the panel's own effect action button, but the panel replaces the buttons' own click and drop behaviour to open that menu. As a result, which row the menu acts on, and which items it offers, depend on a handler that the panel installed rather than on the control the menu actually dropped from. Driven by mouse, the menu can apply to the wrong row, or a row button stops doing its own job. Each row's chooser arrow, its turn button and the action button should drop the shared menu as ordinary buttons do. The menu should always act on, and show the items for, the control it was opened from.

Today BuildEffectMenu assigns the shared menu to each row and then overrides things. It sets an OnDrop on the row's sbtEffect that records menuRow_, writes the "PopupComponent" property and pops the menu with PopupMenuFor. It replaces sbtRotateMirror's OnClick, which TfmEffect wires to showMenu, with another manual popup. It also gives btEffectAction an OnClick that clears menuRow_ and pops the menu. So the row's target is chosen in three separate places. EffectMenuPopup, run from aboutToShow, already works out the row from the PopupComponent sender to choose the tags. When the menu opens any other way, that sender and menuRow_ can disagree.

I want one source of truth. I will drop the per-row lambdas and the action button's OnClick, and let the buttons open the menu through AssignMenu and SetDropDownMenu. EffectMenuPopup then sets menuRow_ from the same sender it uses for the tags. The sender is the chooser arrow or the turn button of a row, or nothing for the action button, where row stays nullptr and the 768/769 group shows. The local row loses its const because it now goes into menuRow_. I still need to check that the drop-down button classes set "PopupComponent" themselves before aboutToShow fires. Otherwise EffectMenuPopup would read a stale sender.

In TfmEffect, sbtEffect now uses the drop-down-ex button type, so its click to ChooseEffect goes through SetOnClick. The MenuGroupsByButton test has to look the button up by that type. Tests should pin down that each sender gives its tag groups and that menuRow_ matches that row. An on-screen test that frames a picture through a row's chooser by mouse would catch the menu acting on the wrong row.